When a login is refused, the focus always goes back to the user code with nothing selected, even when the password was wrong, so the user must clear the old value by hand. Clicking past typed text lands inside blank padding. Password padding shows as dots. Read-only fields look like typing places.

Today AccessDialog::accept sends the focus to code_ after any refusal, and the old value stays there. Text fields carry a fixed-size buffer_ padded with blanks, so in editing mode display shows the padding. A click is clamped only to buffer_.size(), and Right arrow moves freely through the blanks. A password field therefore shows a dot for every padded position. I will give EditField a public selectForRetyping that starts editing, selects the whole value and takes the focus, so the next key replaces it. The dialog then needs to learn which field was refused, and that means checkLogin has to return the kind of refusal.

For a free text field, meaning one whose mask is all text placeholders, I will add typedEnd and freeText. They let display cut the shown text at max(typedEnd, cursor_), let a click clamp to typedEnd, and stop Right arrow at the typed end. Template masks keep every position for the Right arrow and the display, though a click on one still clamps to typedEnd. The echo mode must be set before bindText. Read-only fields go flat, and a click on one should take the focus off the field being edited. Tests should cover where a click past the end puts the cursor, the password dot count, and which field is selected after a refusal.